A received polar picture that is held in a window takes up the whole picture-space height, even when the pass covers only part of it. An ascending NOAA pass of 1342 lines sits at the bottom of a 2400-row space. The window therefore scrolls over about a thousand empty rows above the real image and opens scrolled to the bottom.

A held picture should show only its own lines, starting at its first line, at every zoom. Hit-testing should treat rows outside those lines as outside the picture. A window that is still receiving should keep showing the whole space while lines arrive.

Today every vertical calculation in `PolarViewGeometry` is anchored to row 0 of the picture space. `zoomedHeight` scales `pictureHeight()`. `zoomRow` and `rowAt` convert between picture rows and zoomed positions with row 0 at the top. `contains` accepts any row from 0 up to `pictureHeight()`. The view's `sourceSpan` clamps rows to the same full range. So the scroll area always covers the whole space, whatever part of it a pass actually filled. An ascending pass fills the space from the bottom, so most of a short pass's window is blank. The view works around this by scrolling to the bottom on first show.

I want the geometry to carry a shown row range: a first row and a count. A count of 0 keeps today's meaning, the whole space, which is what a receiving window needs. I could instead offset the image in the view and leave the geometry alone. But the zoomed height, row mapping and containment would then disagree with the scroll bars. Putting the range in the geometry keeps all of those in step.

With the range in place, `zoomedHeight` scales the shown count instead of the picture height. `zoomRow` subtracts the first shown row, so that row lands at 0. `rowAt` adds it back. `contains` checks the row against the shown range. The setter clamps the first row to between 0 and height minus one, and the count to what fits below that row. A count of 0 or less stores 0. Changing the satellite type can change the picture height, so `setSatelliteType` has to clamp the stored range again. Because the stored count stays 0 when unset, that re-clamp leaves the "whole space" default intact. At the coarsest zooms a very small count could scale to 0 rows, so `zoomedHeight` is kept at no less than 1. I also want to rewrap the long Meteor scale table line for formatting; it does not change behaviour.

On the view side, the range is set from the picture's first stored row and line count once reception stops or the image is rebuilt. The row under the top of the window should stay there through the change. `sourceSpan` and the interpolated drawing must clamp rows to the shown range rather than to the full height. The scroll-to-bottom on first show should apply only while the whole space is shown. The same probably holds for any other code that assumes rows start at 0, which still needs a look.

A test should use a 1342-line pass in rows 1058 to 2399 of the 2400-row NOAA space. It should pin the zoomed heights at each of the five zooms and check that `zoomRow(1058)` is 0 and `rowAt(0)` is 1058. It should check that `windowToPicture` maps the window's top-left corner to row 1058. Row 2399 should be contained, while row 1057 and the point one row past the last line should not. It should also cover these cases: a count of 0 restores the full 2400 height with first row 0; a request past the end is cut to 100 rows; and switching to Meteor keeps that range.